The expected-value literal in the OpenerCandidatesTest FixedOrderAndAppImage test does not match the project's formatter output. A formatting check would flag it or produce churn on the next edit. It should be laid out as the formatter wants, with the test's meaning unchanged.

In the first expectation of FixedOrderAndAppImage, the vector of OpenerCandidate values is written with one element per line, aligned under the opening brace: the Gio entry, the xdg-open Command, and the gio open Command. The formatter probably packs these onto a single continuation line after the opening brace, because the three elements fit within the column limit at that indentation. So the current layout is a style mismatch, not a logic problem. I am only reflowing whitespace. The element order and values stay exactly as they are, because the test exists to pin the fixed order Gio, xdg-open, gio when not in an AppImage. The AppImage expectation below it also lists one element per line. I leave it alone, and I need to check whether the formatter agrees with that layout. No behaviour changes, so the test should keep asserting the same candidates and order.